FolderScan takes the whole FileListPage even though it only needs the page's list order once, when it resets lists for a run. That drags widget headers into the scan and forces tests to build a page just to run a scan. The scan should only need to know how to get the current list order.

Today FolderScan holds a FileListPage reference. Its only use is in ResetListsForRun, which calls page_.ApplyFileListOrder() to set TaList's index name. Because of that one call, the scan's source includes FileListPage.h and QComboBox, and every caller, tests included, has to hand over a real page. I want the dependency cut down to exactly what is used. One option is a narrow interface class that the page implements, but for a single call a callable is lighter. So I'll add a ListOrder type that returns the index name and store it by moving it in. I'll leave an interface class for later, if the scan ever needs more from the page.

FolderFiles builds the scan inside its initializer list, so it passes a lambda that captures this and calls page_.ApplyFileListOrder(). page_ is declared before scan_, and the lambda only runs later, so that is fine. The full-disk test in FolderScanTest likewise wraps page->ApplyFileListOrder(). The behaviour must stay the same. The order is still read at reset time, not when the scan is built, so a user's sort change made between runs is still picked up. The existing tests should keep passing, and the scan no longer needs the page or combo box headers.